In the test helpers, some gtest assertions sit under a bare one-line `if` or `for` with no braces. That reads poorly and can trip compiler warnings about ambiguous else and style checkers. Every conditional assertion in the tests should be enclosed in braces. What each test checks must stay the same.

In ExpectFollows, two checks hang off unbraced `if` statements. One is the `fills || wideText` check that both gaps are unchanged. The other is the `rightEnd` check on the right gap. Each EXPECT macro expands to gtest's own if/else machinery, so an unbraced outer `if` in front of it is the dangling-else shape that compilers and linters warn about. It works today, but it is fragile and inconsistent. The same pattern shows up in other tests: a frame-mode check in the tool props test, the `team > 0` check in the shared-move test, and a nested for/if around EXPECT_LT in the chart ordering test. I'll brace all of these the same way.

I'm only adding braces. I won't rewrite the checks as, say, EXPECT_TRUE(!cond || ...). That would change the failure messages and hide which condition applied. The conditions, the comparisons and the `<< at` diagnostic text stay exactly as they are. No new test is needed. The existing tests should pass and fail exactly as before, and the build should stop warning.